The JPEG and TIFF readers take their colour mode and their progress switch from shared global load settings, so tests and benchmarks must flip process-wide state and put it back. That cannot work when reads run side by side. Each read should carry its own settings instead.

Today this test-support header gives a ProgressSwitch class. It saves LoadSettings().loadProgressOn, sets it for a scope and restores it in the destructor. The JPEG tests have a matching Jpeg256Mode guard, and the benchmark has a JpegMode guard. All of these write to one global, so two tests or threads reading at the same time would step on each other's setting. Now that ReadJPEGFile and ReadTIFFFile each take a ReadOptions argument with jpeg256 and progress, I am replacing the scoped guard with a small WithProgress(bool) helper that returns a ReadOptions with progress set. Callers pass that value to the reader. I am not keeping a guard that would write the options into some global, because that would just rebuild the same shared state.

The include moves from load_settings.h to read_options.h. Any test that still builds a ProgressSwitch needs to pass WithProgress(...) to the reader instead, so I still have to check each caller. The gauge test should pin down that the reader drives the gauge when options.progress is true and leaves it alone when it is false. The JPEG tests now include atomic and thread, so a useful check is that two reads with different options, run at the same time, each keep their own mode.